Requesting termination while the adapter property sheet is up currently closes the sheet and talks to the board right away, even though a message handler may still be on the stack. Closing should wait until shut-down, after the event loops end, so nothing is destroyed out from under a running handler.

Today RequestTermination closes the property sheet at once. The test checks that by expecting PropertySheet()->Closed() to be true immediately after the call. RequestTermination can be reached from inside a message handler, so closing the sheet there tears down a window whose handler may still be executing. The fix is to make RequestTermination only record the request and end the loops. ExitInstance then closes the sheet and restores the board, which by then is off every handler stack. I considered making the close safe in place, but deferring all teardown to shut-down is simpler and easier to reason about.

The test needs reordering. It should clear the board log before RequestTermination and then pin down that the call alone does nothing: the sheet is not yet closed and the log stays at 0. After ExitInstance it still expects 3 log entries, with StopAte as the third. The RequestTermination implementation and the shut-down path still need a look to move the close there.